There are two separate UTF-8 decoders. One classifies text kind and the other decodes sequences in the encoding code. Each carries its own rules for overlong forms, surrogates and the U+10FFFF limit, so they can drift apart. Both boundaries should read UTF-8 through one shared, identical validity rule.

Today Utf8SequenceAt sits in an anonymous namespace in the text-kind file. It returns the length of a valid sequence at s[i] and the code point in cp, or 0 for a lone continuation byte, an overlong form, a surrogate, anything past 0x10FFFF, or a cut-short sequence. The encoding file's DecodeUtf8 re-implements the same checks with its own chain of lead-byte comparisons, a kMin array and a 0xF4 cap. That is two readers that must agree by hand. I'll take Utf8SequenceAt out of the anonymous namespace, declare it in TextKind.h next to KindOfText with its doc comment, and reduce DecodeUtf8 to a wrapper. The wrapper views p and n as a string_view and returns cp or -1.

The wrapper must check n > 0 before calling, because the shared function reads s[i] unconditionally. The encoding file then needs to include TextKind.h. Callers of DecodeUtf8 probably keep their behaviour, as long as the shared function rejects the same sequences. Tests should pin that down: ASCII, each sequence length at its minimum and maximum, overlong forms, D800–DFFF, 0x110000, F5-and-up leads, stray continuation bytes, truncation when n is shorter than the lead demands, and n == 0 returning -1.